The UDP table parser, which reads the text of /proc/net/udp and udp6 to find the inodes of sockets bound to a given address and port, sits in the anonymous namespace of the peer check. The fuzzer for it can only reach it by including that whole .cc file, which pulls the socket-diagnostics code, the /proc reader and the peer check itself into the fuzz build. That is fragile. The parser should be a unit of its own that the peer check and the fuzzer both call in the ordinary way. Its parsing behaviour must not change.

Today the peer check's anonymous namespace holds four pieces of parsing code. SkipBlanks and SkipToken are the small scanners. ParseHexWords reads groups of eight hex digits into 32-bit words, and it accepts only 0-9 and A-F. CollectInodes uses them. It skips the title line. On each later line it skips "sl:", reads one word of local address for IPv4 or four for IPv6, and requires a ':' after it. It reads the port with strtoul and drops lines whose port differs. For IPv4 it keeps lines whose address equals the given one or is zero. For IPv6 it keeps the all-zero address and the ::ffff-mapped form, where words[2] is 0xFFFF0000 and words[3] is the address. After the local address it skips seven fields and reads the inode in decimal, keeping it only if something parsed and it is nonzero. PeerHoldsSocket calls it on /proc/net/udp first, and on udp6 only if nothing turned up.

The problem lies in how the fuzzer reaches this code. Its comment says outright that it includes peer_check.cc because the parser is anonymous. That means the fuzz target compiles the sock_diag query, ReadAll and PeerHoldsSocket too, and it depends on the whole translation unit staying buildable in a fuzzing setup. Other fuzzers in the project are being moved off the same trick: the registration reply decoder and the response chunk walker. So the pattern is being retired across the board, not patched locally here.

One option is to drop the anonymous namespace and declare CollectInodes in the peer check's header. That would put parsing internals on the peer check's public face and still tie the fuzzer to the peer check's object code. Instead I'll give the parser its own source and header under its own namespace. CollectInodes moves there with ParseHexWords, SkipBlanks and SkipToken. The peer check keeps ReadAll and the sock_diag path, and calls the parser qualified through the namespace. I still need to check whether anything left in the peer check uses SkipBlanks or SkipToken. If something does, those helpers either stay duplicated or get exposed from the new unit. I expect nothing does.

The move must not change behaviour, including its quirks. The address words stay uppercase-only while the port goes through strtoul. The title line is skipped even when it is the only line. A last line without a trailing newline is still parsed up to the end of the buffer. ParseHexWords returning nullptr on short or non-hex input still skips the line. An inode of zero, or no digits at all, is still dropped. I'm carrying the code across as it is, not tidying it.

Several other places need changes. The fuzzer drops its include of peer_check.cc and includes the new header plus what it now needs directly: cstdlib, cstring, string and vector. It calls the parser by its qualified name. The build rules need the new source added to the server target and linked into the fuzz target. That still needs a look, since the fuzzer previously got everything from the included .cc. The peer check keeps the includes that ReadAll and the netlink code still need.

For testing, the fuzzer's existing invariant should hold as before: at most one inode per line after the title line. Beyond that, a small unit test should pin down a few cases. An IPv4 wildcard line matches. A specific address that differs does not match. A port mismatch is skipped. A v6 all-zero line matches, and so does a v6 ::ffff-mapped line for the given address. A truncated line is ignored, and a zero inode is dropped. That confirms the parser behaves the same outside its old home.